The Python bindings are gaining pandas data frames (as_frame=True). A table's columns there should be picked by the same names the command line's --columns accepts, either the unit key like "pressure_bar" or the bare stem. Today that lookup, and the list of valid names for the error message, lives only inside the command-line option parsing. Both front ends should match and report names the same way.

Right now chosenColumns splits the --columns list, trims each name, and scans every column of the path itself. A name matches when it equals the column's key in the chosen units or its stem, and the last match wins. When nothing matches, it builds a comma-separated list of keys to put in the OptionError. The bindings will need exactly this logic, and a second copy would drift. So I'm moving both pieces into PropertyTable, next to key and stem. columnIndex takes the path, units and name and returns an optional index. columnKeys returns the joined key list.

The command line then calls these two functions. It must keep last-match semantics and produce the same message text, with quoteInput still wrapping the name. I also need to check whether the local `all` in chosenColumns is still used elsewhere or now becomes dead. Tests should cover three things: a stem and a unit key each select the right column, a name matching more than one column takes the last, and an unknown name lists every key of the path in the chosen units.